The drug-request confirmation screen on the ward extraction screen has no check for what happens when a nurse picks a different strength (规格) for a line in the grid. The wanted behaviour is this. Confirming must refuse with "药品规格已经更改，必须重算后再提取！" and send nothing. After the batch is extracted again, each line has its order's own strength. Confirming then sends every line, shows "申领成功!", closes the screen, and stamps each order with the cut-off date. This matters because a wrong strength must never reach the pharmacy, and a stale batch must not stay staged.

The ExtractionScreens suite already drives TfrmBQ_Yztq and its confirmation dialog TfrmBQ_Yztqcf through recorder->driveDialog. The neighbouring tests cover self-collection and the Alt keys of the buttons. Nothing exercises the path where a line's strength is changed in the 规格 column. That path has three parts: a guard that blocks confirmation, the re-extraction with 重提, and the final send. I want one scenario that walks the whole sequence the way a nurse would. If the focus move after the choice or the refusal message turns out not to hold, the dialog code needs a look too.

The first problem is noise. The demo data keeps two drugs out of the ward pharmacy's stock (YFBMBH 302), so a line could be held back for lack of stock instead of the changed strength. To rule that out, I raise SJKCSL for every existing row. I also insert stock rows for every drug in BM_YD0000 that has none, and commit before opening the screen. After that, only the strength can block a line.

The second strength has to exist when the 规格 list opens, and it has to belong to a drug that is really in the batch. So I create it inside the dialog callback. I take the first line's drug and copy its BM_YD0000 row under YPNM00 99001, with YPGG00 '另一规格'. I drive the edit through the UI rather than writing to TBatchLineModel directly, because the guard probably depends on the edit going through the normal path. The steps are: click TBtnXG, put the current index on the Spec cell of the source row (mapped with viewRowOfSource), press a letter to open CmbChoice, press Down until currentValue is 99001, then Return. I expect the list to hold exactly two entries and bail out early if it does not, so the test does not crash on a null combo. The Down loop runs at most twice.

Once the choice is made, I check that the line's spec reads '另一规格' and that focus moved on to the Unit column. After saving with TBtnBC, editing has ended and the staged BQ_YZYPSQ row for that YZMXID carries 99001. I then click 确认 (TBtnQR) and check three things: the refusal text appears, the staged line count of that batch is unchanged, and "申领成功!" does not appear.

Next I click 重提 (TBtnCT). ExtractBatchId must change, the old batch must be emptied, and no line may still carry 99001. I note each line's group as an order to check later. Then I answer Yes and confirm again. The refusal must not return and the success text must appear; on failure I print the last box text to help diagnosis. The new batch must be emptied from the staging table. If the dialog was not accepted, I click TBtnTC so the test does not hang on an open modal.

Back on the main screen, I take the cut-off from DtpJZRQ before clicking TBtnTQ. Afterwards each recorded order must have TQRQ00 equal to that date for this stay, BQ_YZYPSQ must be empty, and no transaction may be left open on the connection.